The data exchange jobs (export, import and cleanup) don't say which K-line files they work on. They reach the day and five-minute files through process-wide open and close calls, so whoever runs a job has to open the files globally first and hope nobody closes them midway. The GUI import panel, the command-line tool, the tests and the benchmarks all depend on this hidden state. Each job should instead work on the K-line files its caller explicitly hands it. The data it touches would then be clear, and the files' lifetime would belong to whoever opened them.

Today `CDataExport` is built from just a progress sink, `CDataCleanup` the same, and `CDataImport` from an optional stock table plus progress. None of them is told where the K-line data lives. The command-line tool's `Stores` helper calls `OpenKlineFiles()` in its constructor and `CloseKlineFiles()` in its destructor. The benchmark's `FilledRoot` does the same and picks a market file with `GetMarketKlineFile(MARKET_SH or MARKET_SZ, true)`. So every job quietly reads from and writes to one global set of open files.

That global is the real problem. In this exchange test file, `ExportThenImportIntoEmptyRootGivesTheSameBars` exports, calls `CloseAll()`, makes a second `TempRoot` and calls `OpenAll()` before importing. Whether the import lands in the new root depends entirely on the global having been reopened at the right moment. Nothing in the job's signature shows the dependency. With a global there is also no way for two roots, or a document and a tool, to hold separate files at once.

I want each job to take the K-line file set by reference as its first constructor argument. The document exposes its own set through `KlineFiles()`, and the tool's `Stores` owns a `CKlineFileSet` member that it opens and closes in place of the free functions. I prefer passing it in over keeping a global and letting callers swap it. A reference makes the owner and the lifetime obvious: the set must outlive the job, which holds for stack-built jobs. It also lets the benchmark's import-into-empty-root case open a fresh set locally and close it right after the import runs.

The GUI panel `CImportData` currently stores a `CPlimoDoc*` and guards it: with no document it passes a null table to `CDataImport`. An import now needs the document's file set, so a missing document makes no sense. I'll change the panel to take and keep a `CPlimoDoc&` and drop the null branch. Whoever constructs the panel must then pass a document reference, and I still need to find and update those call sites. The tool keeps its existing behaviour of passing a null table when `stockdat.dat` isn't open, so `CDataImport` must still accept a null table pointer alongside the file set.

Other places have to follow: the formats and cleanup tests, the tool's export, import and cleanup commands, and the benchmarks. The benchmark's `FilledRoot` gains its own set and writes through `UseMarketFile` on it. I should also check whether anything else still calls `OpenKlineFiles`, `CloseKlineFiles` or `GetMarketKlineFile`, and whether the jobs' internals are fully switched over to the passed set rather than still touching the global somewhere.

In this file the expectations stay as they are. Only the construction changes to hand over `doc.KlineFiles()`. The tests should still pin down the same things: the day-file layout, that export fails with no output folder, the round trip of bars into an empty root, replacement within the import span, declined stocks staying unchanged, and the refusal messages asked before any read. The round-trip test matters most. It should show that after `CloseAll()`/`OpenAll()` on a second root, `doc.KlineFiles()` refers to the reopened set and the imported bars land there. If the document's set didn't follow the reopen, that test is where it would show.